When the year closing reads the year's figures and that read breaks off partway, for example on a damaged database page, the closing carries on anyway. It saves an incomplete year as the next year's N - 1 figures. Instead, the closing should stop, tell the user it did not complete, and leave the exercise untouched.

Right now closeExercise loads the whole year's figures through statements::loadYearFigures. The only error it catches is store::TotalTooLarge, which ends in stop(store::kTotalTooLarge). A read error such as "database disk image is malformed" probably does not throw. It seems to be recorded on the db, and the loop then just ends early. So figures holds only part of the year, and the closing goes on to write those partial totals as N - 1. Rather than make the loader throw and change every caller, I take a snapshot of db.failures() before the load. After releaseResult I compare it again. If the count has moved, I return stop with "La clôture de l'exercice n'a pas abouti : l'exercice est resté tel qu'il était." This check happens before any write, so nothing has been changed yet.

A test should fill the entries table with enough lines to span many pages, damage an index leaf of fimp_folio, then answer Yes and run the closing. It should check that close() returns false, that fpcd is unchanged, and that no closed year is recorded for 2020. It should also check that the first error logged starts with the malformed message and that the only dialog shown is the error box.